Converting between doubles and BCD values breaks under a locale that uses a decimal comma, such as German. Converting a double to BCD, or a BCD back to a double, then reads or writes the number with the wrong separator. Values come out truncated or wrong, for example 0.25 or -1234.5. Both conversions should give exactly the same result whatever the process locale is. A double should round-trip through BCD to the identical value. The shortest decimal form should still be kept, so 0.1+0.2 becomes "0.30000000000000004".

Right now BcdToDouble formats the BCD as text and hands it to std::strtod. DoubleToBcd loops snprintf "%.*e" from 14 to 16 fractional digits, reads each try back with strtod until it matches, and then parses the exponent with atoi. snprintf and strtod both follow the C locale's decimal point. Under a comma locale, snprintf writes "2,50000000000000e+00", and DoubleToBcd's mantissa loop only skips '.', so the comma ends up in the digits. strtod also stops at the '.' that BcdToStr produces. I'll use std::from_chars and std::to_chars with chars_format::scientific instead, because they never look at the locale. A plain to_chars call already gives the shortest form that reads back exactly, so the trial loop goes away. That lets me drop <cstdio> and <cstdlib> and include <charconv>.

The edge cases are in the exponent and the end of the text. to_chars writes "e+xx" or "e-xx". from_chars for an int accepts a minus sign but not a plus, so I have to step past a '+' before parsing. I also need the end pointer from to_chars, because the buffer isn't null-terminated anymore. A mantissa with a single digit has no '.', which the loop already handles. Non-finite values still throw before any formatting. The test should switch to a German locale and round-trip 0.25, -1234.5, 0.1+0.2, 123456789.125 and 1e-20. It should also check the strings "0.25" and "0.30000000000000004", and that StrToBcd("-2.5") gives back -2.5.